Receiving a fax through a Class 1 modem does not work: the receive engine stops straight away with "not supported", because Class 1 leaves the whole T.30 exchange to the host and the receiver never implemented it. Only Class 2 and 2.0 modems can take calls. The receiver should answer a call on a Class 1 modem and carry out the T.30 exchange itself. That covers identifying itself and sending its capabilities, accepting the caller's settings, checking training, taking the page data, confirming each page and releasing the call. Many inexpensive modems are Class 1 only, and the sender is gaining the same support at the same time.

Today `FaxReceiver::Init` refuses `fcClass1` with `ecNotSupported`. The rest of the receiver still has Class 1 branches scattered through the shared states. `CallSetup` picks "AT+FCLASS=1" or the vocabulary's `selectClass`. `Answer` goes to a bare state number 10 for Class 1. `PageData` goes to a bare 27 at page end. `Step`'s default case fails any state it doesn't know, and the comment assumes that is a Class 1 state. So the machine has places where a class could take over, but they are inline conditionals with magic numbers, and nothing behind them for Class 1.

The sender is moving to a per-class table of hooks, `ClassPhases`, chosen by `Phases()` from `s_.IsClass1()`. I want the receiver to follow the same pattern rather than add more `faxClass == fcClass1` checks. Each handover point becomes a table entry. `init` is the class part of the init procedure. `setup` supplies the class-select command at the end of call set-up. `answering` is the state that follows `Answer`. `readyByte` says whether the DC2 goes out before page data, since Class 2 wants it and Class 1 does not. `pageEnded` is where `PageData` goes once the page stops. One table per class keeps the shared states free of class knowledge, and it turns the literal 10 and 27 into named states.

For Class 1 I need a set of `stC1…` states: SendCsi, SendDis, AwaitDcs, FrameRetry, Reopen, AwaitTraining, TrainingCheck, SendFtt, TrainingDone, SendCfr, AwaitPage, PageEnded, AwaitPostPage, PageComplete, SendMcf, AwaitDcn and HangUp. Each needs an entry in `kStateNames` and a case in `Step`. Their numbers must line up with what `Answer` and `PageData` used to hard-code, which is probably why 10 and 27 were there. I need to check that in the header. The frame work needs `t30_frames.h`. The local `kDle`/`kEtx` constants in this file lose their last user, so they go, and the frame code probably has its own.

Within this file, `Init` keeps its common checks and then calls `Phases().init`. The old body becomes `InitClass2`, which returns true at the end. `CallSetup` keeps its port set-up, then calls `s.class1.ResetCall()` and dispatches through `Phases().setup`. The Class 2 command moves into `BeginClass2Setup` in the Class 2 file, along with `kClass2Phases`. Resetting the per-call Class 1 state on every call, whatever the class, is cheap and guarantees that a second call doesn't inherit frame or training state from the first. `Class1Selected` already exists, and I need to check that it still fits the new setup hook. The `Step` default comment changes to say that an unknown state is simply not part of this machine.

There are edge cases. A Class 2 session must behave exactly as before: the DC2 still goes out and the states still run stAnswering and stPostPage in order. Data handling in `PageStart`/`PageData` (DLE tracking, `afterDle_`) is shared, so Class 1 page data passes through the same unstuffing, and I must confirm the Class 1 data stream ends with DLE ETX the same way. A wrong DCS or failed training has to loop through FrameRetry/SendFtt without leaking timers. `ArmReplyTimer` is already armed in `Answer` with `dialWait`.

Tests should cover three things. First, a Class 2 receive run gives the same command and state trace as before, including the DC2. Second, a scripted Class 1 modem is driven through CSI/DIS, DCS, TCF with one FTT retry, CFR, a page, the post-page command, MCF and DCN, and the receiver finishes the call with the page counted. Third, an unknown state number still ends in `ecNotSupported`.